When the volume fills up because of something outside the player, a re-plan finds no room, and pages that are already held whole in the caches stop being shown, even though showing them downloads nothing. The same happens after a restart on a plan that admits nothing. A new revision that has no room should wait without downloading anything. The operator should be told once what it lacks, and the revision should be taken once room returns.

Today a planning job gets only copies of paths and the quota. It measures the volume on its own, and the controller cannot swap that measurement out. The planning outcome only reports what was evicted and the warm bytes. So the controller learns nothing about which pages of the manifest are fully held and verified. Playback then probably follows the plan's admission alone, and a plan of "none_fit" silences pages that sit intact on disk. I'll give the job a measureVolume callable, so the controller can inject one in tests (measureVolumeOf by default). I'll also give it readyCheckPages, and have the outcome carry readyPages as indices into that list. Working out held pages inside the planning job rather than on the controller thread fits the rule that jobs never read the controller.

Telling the operator what is lacking needs care. Capacity is clamped at zero, so the headroom alone understates the shortfall on a full volume. roomLacking should add whatever the reserve and the ad budget take from the space that is free now. Tests should check two things. Held pages keep rotating after a shrunk re-plan, with the fault staying up, and again after a restart on a saved none_fit plan. A refused revision should wait and then be taken once room returns.